When the page sends a call that the bridge refuses (bad encoding, oversized, nested too deeply, truncated, missing its command, or with non-object arguments), the page never learns which call failed. It only gets a rejection with no id, so the matching promise hangs. A refused call should still report the id the page gave it, whenever that id can be trusted, plus a readable reason. When no trustworthy id exists, the rejection should say so rather than guess.

Today `parse_page_call` turns a bad message into an error and drops whatever id the page put in it. I want the error to carry an optional integer id and a non-empty reason. Some refusals come from well-formed JSON: a missing `cmd`, or `args` as an array. There the id can be read from the parsed top-level object. The harder cases are messages that never parse: a lone surrogate, input cut short, nesting deeper than the stack allows, or text over `kMaxPageMessageBytes`. For those I need the id recovered from the text that comes before the fault. A plain substring search for `"id"` would be wrong. In a truncated message it would pick up an `id` inside `args`, and it would take a string id like `"11"`.

So the rule is to trust only an integer `id` found at the top level of the object, before the point of failure. If the fault comes first (a bad `cmd` ahead of the id), or the only `id` is nested in the arguments, or the id is a string, or the input is not JSON at all, the id stays empty. For the oversized message I probably only look at a bounded prefix rather than parsing the whole thing. The test should pin both sides: the ids 3 through 8 come back, and the four ambiguous rows give no id. Every row should also give a non-empty reason.